Rendering a large 16-bit image for display is slow. Every pixel goes through a scalar table lookup and is written out as a BGR grey triple, bottom row first. This happens each time the display levels change, so adjusting black and white on a big frame feels sluggish. I want the conversion to use the vector units on processors that have them. The output must be byte-for-byte identical to the current table-based result on every machine, for any black and white levels and any image width, and the row padding must be left as it is.

Today BuildDisplayBitmap builds a 65536-entry lut with BuildDisplayLut and then walks the image bottom-up. Bitmap row k takes image row height - 1 - k and passes it to a local FillRow. On little-endian machines FillRow packs four pixels into three 32-bit stores and handles the tail one pixel at a time. That is still one dependent table load per pixel, which probably limits throughput on large frames. A byte gather from a 64 KiB table does not vectorise well, so the better path is to compute each grey level arithmetically in AVX2 or AVX-512 lanes.

I'll move the per-pixel work into its own unit, image/DisplayFill.h. It declares a kernel choice of Portable, Avx2 or Avx512, an availability query, FastestDisplayFillKernel, and a FillDisplayRows that does the bottom-up flip itself. BuildDisplayBitmap then only needs one call, and it drops the local FillRow and the <bit> include. The vector kernels get black and white directly along with the lut. Their arithmetic must follow the same double-precision steps as BuildDisplayLut, or some values will round differently from the table. The portable kernel keeps using the lut.

The edge cases are the odd level pairs. These include black equal to white (0,0 and 500,500), black above white (300,200), the extremes 0..65535 and 65535..65535, and narrow ranges like 0..1 where the mapping acts as a threshold. Row lengths just below, at and just above the vector widths (15, 16, 17, 33) test the tail handling. The test should cover every 16-bit value in a shuffled order for every kernel the machine supports, and compare each byte against lut[source]. It should also prefill the buffer with a marker so it can confirm that the padding after 3·width bytes is never written.